NPCs only turn in place. Each tick's step draws a direction and the announced facing changes, but the stored X and Y never move from the spawn point. Every move announcement therefore repeats the spawn coordinates. NPCs should actually walk. Each step should move the stored position, and the next announcement should start from where the last step ended. Positions must stay inside the spawn area of 10 to 100 on both axes, so an NPC cannot wander off the map. The tests should show the walking and the edges.

Today the mover reads four draws per step: X sign, X size, Y sign and Y size. It turns these into a keypad facing and, when the step is not zero, sends a move announcement. The test builds that announcement as the NPC's spawn bytes with the old facing written at offset 24 and the new facing appended. The stored position stays at the spawn value, and the tests assert that: X remains 55 and Y remains 23 after every step. The NPCs turn, but they never get anywhere.

I want each non-zero step to add dx and dy to the stored position. The move packet should carry the position the NPC stood on before the step, together with the old and new facing, which keeps the current layout. The movement has to respect the same 10 to 100 range that spawns are drawn from. Clamping the result is the obvious shortcut, but it would announce a facing toward a wall the NPC never moves into. I would rather cut the step per axis. An axis that would leave the range counts as no movement on that axis, and the facing is derived from what remains. If both axes are cut, the step is the same as standing still: nothing is sent, and place and facing are kept. The generator must still consume all four draws in every case, so that the scripted sequences in every other test stay aligned.

The edge cases are the walls and the corners. At x=10 a step with dx=-1 and dy=0 sends nothing, while dx=-1 with dy=1 becomes a plain step down with facing 2. The same applies to the other three walls. At a corner, an outward diagonal sends nothing, but an inward diagonal is an ordinary step. A step from 11,99 to 10,100 lands exactly on the bounds and must be allowed, because the range is inclusive.

The packet can no longer be assembled from the static spawn table, since the coordinates now change. I will move the scripting helpers (the step and spawn queuing and the scripted connect) into a shared header, next to builders for the appearance and step bytes that take the NPC digit, the position and the facings. To keep the new builder honest, one test asserts that the appearance bytes for '0' at 55,23 facing 5 equal the literal spawn table the other tests rely on. Existing expectations switch to the builder and follow the walk. The facing-sequence test now tracks x and y across steps. The standing-still test checks that Y kept the 24 reached by the earlier step. In the late-connect test, NPC 1 spawns at 100,10, and its old {-1,-1} step would now be cut on Y. I will change it to {-1,1}, which gives facing 1, and NPC 0's second move then starts from 56,24. Any other file that walks NPCs or asserts their coordinates still needs a look.

That late-connect test also carries a misleading name. A player receives the NPCs when it logs in, not when it connects, so a client that connects without logging in only sees moves. I will rename the test and add a comment saying so.

The new table test runs each case on a fresh host and generator. It spawns at the case's position facing 5, ticks twice, and drains the output. Then it applies one step and checks the packet, or that no packet was sent. It also checks Dir, X and Y, and that the generator is exhausted after exactly four draws, whether or not the step was cut.